When a profile value contains a line break, saving profiles writes it raw into the ini file. On reading, the text after the break becomes a line of its own and can set a field of another profile. Every value should stay on its own single line.

At present, ProfileFileLines builds each entry through a small lambda that appends key, the three-digit number, "=" and the value as given. A CR or LF anywhere in the value, such as "A\nugu(001)=/evil.ugu" or a trailing "\r\n", ends up in the output. The reader then treats the remainder as a separate key line. I could escape breaks, but then the reader would have to change and older files would read differently. I could also refuse to save, but that loses the user's other edits. I will turn each '\r' and '\n' into a single blank inside the lambda, so every field gets the same handling. The lambda's parameter becomes a by-value QString so I can change it in place.

Each character is replaced on its own, so a CRLF becomes two blanks. The replacement happens after whatever trimming the caller does, so blanks made from a trailing break stay at the end of the value. The test should save a profile whose name embeds "\n" plus a key assignment and whose ugu ends in "\r\n". It should then read the file back accepting any line break and check three things: the line count is unchanged, the name line reads "profile(000)=A ugu(001)=/evil.ugu", and the ugu line ends in two blanks.